Two source files each carry their own private helper that opens a file's parent folder and fsyncs it, so that a created, renamed or unlinked entry reaches the disk. The journal code and the work-file code should share a single folder-sync routine. Then the durability step behaves the same everywhere and is kept in one place.

Right now the journal's anonymous namespace has syncFolderOf, which takes an encoded QByteArray path. It decodes the path, takes the absolute parent folder, re-encodes it, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores any failure to open. The work-file code has a near copy named SyncFolder that takes a QString. The two copies do the same thing and could drift apart. I will delete both and call a shared SyncFolderOf that takes a QString. I expect it to be declared in core/FileHelpers.h, so the journal includes that header. The journal keeps its paths as encoded bytes for the POSIX calls, so at the call after creation in Open and the call after unlink in Drop, I decode the path back with QFile::decodeName. I could give the shared helper a byte-array overload, but one QString signature keeps it simple, and the extra decode costs nothing at these rare points.

The shared helper has to keep the current behaviour: it syncs the parent folder and does nothing if that folder cannot be opened. It must not turn an open failure into an error. The work-file callers in ReplaceFileWith and SetAsideWorkFile switch over to it as well. A test should check that creating and dropping a journal, and setting a work file aside, still succeed, and that nothing changes when the folder cannot be opened.